When an image is written to a pipe or other descriptor, it is first encoded into a temporary file. If the reader of the pipe goes away, the process dies from SIGPIPE and that temporary file stays on disk. It should vanish however the process ends.

Today WriteToDescriptor creates a TempFile, encodes into its descriptor and then copies the result out to fd. Cleanup of the named file rests on the TempFile object, which presumably removes the path in its destructor or close path. That only runs if the process unwinds normally. A SIGPIPE from a vanished reader kills the process outright, so the file is left behind. Catching or ignoring SIGPIPE would be wider in scope than this function should have, and it would not cover other abrupt ends.

Only the descriptor is ever used here, so I can unlink the path right after Create succeeds. Then I call Release, which clears path_ and frees the slot, so nothing later tries to remove a name that no longer exists. I am widening Release's comment to say the caller may have removed the file, not only renamed it. The open descriptor keeps the data readable. The encode and the copy still work through temp.fd(), so error handling that used the name probably needs a look. The tmp directory should be empty after an interrupted write, and an ordinary write should still produce the same output.